When an alarm sound file is chosen for a channel in the buzzer window, a file that cannot be played should be turned down at that moment, not taken and found out later. Such files include an empty file, random bytes, a text file, a 24-bit or IEEE-float wave, a wave cut off inside its data, or a file far too large. The user should get exactly one message that names the file and says why it was refused, in the program's own words. The channel should keep the sound it had.

The buzzer window's open button for a channel (spbtUcMOpenCh1Click with the channel index) takes a path from the file dialog and puts the chosen sound into that channel's AlarmSoundCombo. I still need to check what it does with a file it cannot play. Probably it either takes it as is or fails later with a generic read error. Neither tells the user the reason, and neither protects the combo's current choice. Other loaders now refuse damaged files the same way: the LAN captions, the calibration point file and the generator editor. They build the message with FileRefusalMessage(path, reason), and the reason comes from shared texts such as strFileEmpty. The buzzer should match them.

So the check belongs at the moment of choosing, not at play time. If the check waited until the alarm sounds, the user would already have left the dialog and the alarm would be silent. The reasons map onto texts that already exist. An empty file gets strFileEmpty. Anything that is not a plain PCM wave we can play gets strFileNoWave: random bytes, text that starts like "RIFF", 24-bit samples, a format tag of 3 at byte 20 (IEEE float), or a data chunk that claims more bytes than the file holds. An oversized file gets strFileTooLarge, filled in with a byte limit for alarm sounds, kAlarmSoundFileLimit. The size must be judged from the file's size before anything is read. A huge file should cost nothing to refuse.

On the edge cases, an empty file should get its own reason, not the "no wave" one. The truncated case is 60 bytes of a wave that declares 64 data bytes, so the reader has to compare the declared data length with what is actually there. It cannot just trust the header. A refusal must not touch the combo. Whatever index the channel held stays, and no partial state leaks into it.

The test should pin all of this for one channel. I set channel 4 to index 5. Then, for each damaged file written to the same path, I queue that path in the fake dialogs and click open. Each case must give exactly one message, equal to FileRefusalMessage with the expected reason, and the combo must stay at 5. The test also resizes a file to the limit plus one, with no content written, and expects the too-large message with the limit as its number. That proves the size is checked before any reading.